The textured span filler and the scaled sprite blitter are the hottest inner loops of the 3D renderer, and both still work one pixel at a time. The per-vertex projection is an out-of-line call in the clipping code, so every vertex pays for a call. The renderer should process spans and sprite rows several pixels at a time on compilers that support it, and avoid the call overhead in projection. Output must stay bit-for-bit identical to today's, and nothing may be written past the end of a row. Tests should prove that the faster paths match the plain ones.

Today the textured filler draws each row with a file-local Span, a macro-unrolled loop. Per pixel it looks up the texel from masked and shifted u and v, selects the shade row with shade & ~255, and advances u, v and shade by their steps. The sprite blitter has a templated BlitRow that is also pixel by pixel and is unrolled by 16. ProjectPoint lives in the clipping source, with its Clamp30 helper behind an anonymous namespace. The whole-pipeline tests only catch a divergence if a polygon happens to hit it.

My plan is to keep each scalar routine as the reference and add a lane version beside it. I will declare TexturedSpan and TexturedSpanScalar, and BlitSpriteRow and BlitSpriteRowScalar, in the pipeline header so tests can call both. On GCC-compatible compilers the blitter uses vector_size types with eight 16-bit lanes. Source pixels are gathered one at a time, and the mode rules then run on all eight together. Where the compiler has no vector types, the public entry point is simply the scalar one, which is why the comments say "what it is where the compiler has no vector types". A hand-written intrinsic version for one architecture is also possible, but the generic vector extension covers more targets with one code path. I am moving ProjectPoint inline into the header because every vertex of the frame goes through it. That means Clamp30 has to move too, with its kLimit renamed to a header-level kClipLimit so the name does not collide. The clipping source loses its copies and still uses Clamp30 for plane distances. The span setup also switches from e.Reciprocal(n) to indexing e.reciprocal[n] directly, since n is at most the frame's width. I should confirm that the table is that large.

Lane edge cases matter. Every blend intermediate has to stay below 2^16 in a 16-bit lane. In the brightness blend the weight 2·r+g+b is at most 2·31+31+31, which is 124, and products like 2·31·124 fit. The half blend uses (s & d) + ((s ^ d) >> 1) so that the sum cannot overflow. Packing must drop the same high bits that the scalar code drops. For the span, u and v may wrap past 16 bits and past 64 texels, so the lanes must keep 32-bit coordinates and reproduce the same masking. Shade may sit in the guard rows below row 0 and above row 63, which is why the lut pointer points at row 0. The tails when n is not a multiple of eight must fall back to scalar pixels, and nothing may write past n.

Callers need FillTexturedPolygon to call TexturedSpan. The blitter's per-row call has to dispatch through BlitSpriteRow by mode, where modes outside 0..3 draw nothing.

The tests compare lanes against scalar for every n from 1 to 40 on the spans, and from 0 to 40 on the blits. The span cases cover fixed edge values plus randomized u, v, shade and steps, including negative steps and large wraps. They skip any case whose final shade leaves the guard range of -8·256 up to 72·256. Each span buffer is pre-filled with a sentinel, and the span test checks that the pixel at index n is untouched. For blits, every mode from 0 to 4 runs with du values of 256, 100, 333 and 700. The source mixes the key, 0xFFFF and random pixels, the destinations are random, and the whole buffers must match.